Every place that reads a whole 12-character value field from RespostaConsultaValores (Tarifa, Minimo, Maximo) spells out the offset and length 0, 12 by hand. This is repetitive and can drift from the record's real size. Whole-record reads should be stated once, so they cannot get the width wrong.

Registro<N> offers only texto(off, len), which slices [off, off + len), stops at the record's end and at the first NUL. Tarifa, Minimo and Maximo are Registro<12>, and every screen that reads them passes 0, 12, meaning "the whole thing." That repeats the width from the type at each call site. If the template size changes, those literals silently become wrong. I'll add a no-argument texto() on Registro that forwards to texto(0, N). Then N comes from the type, and NUL trimming and bounds handling stay in one routine instead of being duplicated.

Next I switch the whole-field reads in the summary, transfer, value-consultation, variable-value and value-selection forms, including the numero lambda. I'll leave slices of Entradas entries alone, such as texto(12, 12) for the bonus and texto(0, 12) there. Those are real sub-ranges or different records. A test should show texto() equals texto(0, N) for a fully filled record, one with an embedded NUL, and an empty one.